This test file for the main window is out of step with the project's formatting rules. Its include order differs: the header of the class under test is not the first include. A couple of long statements also overrun the line-length limit. The formatter wants to rewrite the file, and that noise spills into unrelated changes. The file should be brought into line with the configured style, with no change in behaviour.

The file pulls in "app/form1.h" at the head of the project includes, after the Qt headers. The style the formatter follows probably treats the header of the unit under test as the main include and wants it first, on its own, before the Qt group. Two other places run past the column limit. One is the QCOMPARE of the tray menu captions, with its QStringList of four UTF-8 texts. The other is the "no tray, not connected" newRow in the showHide data table. I move the form header to the top, followed by a blank line. I wrap the QCOMPARE so the expected list sits on its own continuation lines. I break the newRow so its stream of six booleans starts on the next line. Sibling test files are getting the same kind of cleanup, which suggests this is a tree-wide formatting pass rather than a hand edit.

None of this touches logic. The captions, the visibility list and the row values stay exactly the same. Moving the include is harmless as long as form1.h is self-contained, and putting it first actually checks that. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file as clean.